Each CICS table test file keeps its own copy of the same helpers: the pane enum and the list of panes, the accessor that picks a pane's text, the object-identity comparison, the lookup that reports a missing key, and the loops that collect matching keys. The copies have already drifted apart in small ways, such as a switch against a ternary and an accessor that takes a row against one that takes an entry. The tests should rely on one shared set of these helpers, so that every table is checked the same way and new table tests do not copy the code again.

In the CICS AL/AP test file I have a `Keys` alias, a `Pane` enum with a `kPanes` array, a ternary `paneOf`, a `sameObject` that compares data pointer and size, an `entryOf` that calls `findByText` on `cicspr8Table()` and returns a static empty `CodeEntry` after an `EXPECT_NE` failure, and a `keysWhere` loop that collects the first key of each row whose pane text equals a given string. The AE test file and the AB/AD test files define almost the same set with small differences. Both use a switch. One takes a `TextRow`, not an entry. One has `keysOf` that also expects the second and third keys to be empty. One has a `listed` that matches items by length and second letter.

The cause is plain copy and paste. Each table test grew its own version, so a fix or tightening in one never reaches the others. I am moving all of them into a shared test-support header in a `quenmar::catalog::testing` namespace. Each file includes it and pulls it in with a using-directive. This file keeps its local names `entryOf` and `keysWhere` so the test bodies do not change. They become thin forwarders to the shared helpers for the `cicspr8Table()` rows.

One subtle point is the comparison. `keysWhere` here compares by value. The AE file's `keysShowing` compares by object identity. These are different questions, so the shared header needs a value-equality helper (I'll call it `keysHolding`) separate from the identity-based `keysShowing`. Merging them would quietly change what these tests assert.

There is also a name-lookup trap. The local `entryOf` takes only a key, and the shared one takes rows and a key. With the using-directive in place, an unqualified call from inside the local function would find the local overload first. So I call the shared one fully qualified. The AE file does the same for `keysShowing`. The pane array is renamed to `kTextPanes`, which probably sets it apart from any wider pane set the header may carry. The three loops over panes in this file need that rename.

Nothing about the assertions themselves should change. A missing key still fails with the key printed, provided the shared `entryOf` keeps the `EXPECT_NE` and the empty fallback. I need to check that the shared `paneOf` takes a `CodeEntry`, since that is how this file calls it, and that the header defines `Keys` as a vector of string views. `isShortValue` and `run` stay local because they are specific to this table. The existing tests are the check: they should pass unchanged, with the same failure messages, before and after.